Several messages the door writes to the sysop's standard error pass text through raw. That text can be a DOOR_TELNET value from the environment, a log path that could not be opened, a command-line parse error, or the text of an internal exception. Any control byte or non-ASCII byte in those values reaches the sysop's terminal as is, where it can garble the display or act on it. Every such message should come out with unprintable bytes escaped. Line breaks and the readable DOS backslashes should stay as they are.

Right now ApplyOptions puts `setting` straight into its ReportToSysop text. The log-open failure in RunProgram writes `error`, which embeds the path, unchanged to WriteError. The internal-error handler writes `error.what()` raw. RunProgramWithArguments writes `parsed.error` raw ahead of UsageText. The log was already covered because LogEvent runs its text through PrintableAscii. The terminal side was not.

The platform ASCII header now has PrintablePath and PrintableLines next to PrintableAscii, and ReportToSysop runs its whole message through PrintableLines as a backstop. So in this file I quote DOOR_TELNET with Printable at the point where it goes in. I wrap the log-open message and the parse-error line in PrintableLines, because those are whole messages that end in a line feed and the feed has to survive. For the exception I use PrintableAscii on what() alone.

I keep UsageText outside the wrapping because it is our own text. The log's copy of the internal error needs care. It used to be the message minus its trailing newline. Passing that to LogEvent would escape the backslashes a second time, since LogEvent escapes on its own. So I rebuild the log line from the raw what() and let LogEvent do the escaping once.

Tests should cover several cases. A DOOR_TELNET holding an escape byte should show up as \x1B on standard error. A log path with a control byte should come out escaped, while a plain "C:\BBS\DOOR.LOG" should read unchanged. A parse error carrying a bad byte should be escaped while the usage text follows intact. An exception whose what() holds a control byte should be escaped exactly once, both on standard error and in the log.